Deciding whether an archive entry belongs to a run currently takes several steps that each reader of entries has to repeat. It converts the entry's name to its form, asks whether the NAMEs and --include/--exclude patterns select it, and separately deals with a name that is not valid in the chosen encoding. I want one question, "is this entry chosen?", that does all of it. A selected entry whose name is invalid should be reported as a fault, except when extracting. The end-of-archive and end-of-run reports of NAMEs or patterns that matched nothing should be named for what they do.

Right now the file exposes selection_selects, which takes an already built name_form. It walks the NAMEs and then the --include patterns through word(i) and word_selects. It marks found_here and found_anywhere for each one that matches, then lets any --exclude pattern drop the entry. When there are no NAMEs or patterns, everything is selected. Each caller therefore has to run form_of_name itself and decide on its own what to do when form.valid is false. That logic probably lives, duplicated, wherever entries are listed, tested or extracted.

I'll keep the matching loop as it is but move it into the anonymous namespace as a helper called selected. On top of it I'll add entry_chosen, which takes a reader_entry, builds the form from e.name and e.name_length, and asks selected. Only when the entry is chosen does it check validity, calling entry_fault with "the name is not valid in %s" and settings.encoding unless settings.mode is MODE_EXTRACT. Putting the check after the selection test means unselected entries with bad names stay quiet, which is what a user filtering by NAME would expect. Extraction is left out because it probably has its own handling when it turns the name into a path. That needs a look so no entry ends up reported twice or not at all. A chosen entry with an invalid name is still returned as chosen, so the run goes on and only the fault is recorded. This needs names.h for form_of_name.

I'll rename selection_end_archive and selection_end_run to report_names_not_found and report_names_not_found_anywhere, and rename the header and every caller to match. selection_start_archive keeps its name. The selection_ident string goes away along with its extern declaration, so anything that refers to it must be checked.

Tests should cover these cases. An excluded entry still marks the NAME that matched it, so that NAME is not later reported as not found. With no NAMEs or patterns, every entry is chosen. An invalid name draws a fault when listing but not when extracting, and never for an entry that no NAME selects.